The report tests for the deflector still pull the four criterion captions from the general resource header, by their individual resource names. The designer's own words now have a single grouped home, the criteria table, and other tests already compare against it. This report test should read the captions from that same grouped source, so that the deflector report, the criteria list and the status bar are all checked against one set of strings. A caption change should then need one edit only, and a stale or renamed caption should not leave some report memos checked against the wrong words.

This test file checks the deflector report. The worked-example test lists each memo with its expected text and geometry. For Memo16, Memo17, Memo19 and Memo20, the expected text is a caption plus " = value". Those captions are sComprimentoDefletor, sComprimentoMinimoDefletor, sComprimentoMaximoDefletor and sDistanciaGlares, all taken from Recursos.h. The PDF test also checks for the minimum-length caption followed by " = 440,00" on the first page. Meanwhile the form test for the deflector compares ListView2 and the status bar against TextosDesigner::Criterios, and the texts test sets those four constants beside Criterios in the same order.

So I replace the include of Recursos.h with TextosDesigner.h and index Criterios[0] through [3]. The order matches the one the texts test pins: length, minimum length, maximum length, glare distance. This keeps the memo-to-caption mapping the same. Memo19 stays the maximum and Memo20 the glare distance. I could keep the named constants and only change the header. But Criterios is what the list view and status bar tests already use. Indexing it here means every consumer of the criterion captions is checked against the same array, and the texts test is the one place that ties the names to positions.

I need to confirm nothing else in this file still relies on Recursos.h, since I drop that include. The other literals here are hand-written: "Posição (Z)", "Diâmetro (G)", the glare-stop count and the table caption. They should not need it. Utf8 keeps wrapping the captions the same way, so the encoding does not change, and the values, rectangles and the final true/false field stay as they were.

The assertions should stay exactly as strict as before. Each memo's text must equal the caption from Criterios plus the formatted value, and the PDF's first page must contain the minimum-length caption with 440,00. If someone reorders Criterios, these tests and the grouped texts test should both fail. That is the coupling I want.